In the library table, two books with the same title and author show identical rows, so there is no way to tell which file is which. Those rows should also show each book's file name. Rows for books with no namesake should stay as they are.

Today `cellForRowAtIndexPath` puts `book.title` in the text label and only `book.author` in the detail label. Duplicates of one work from different files therefore look exactly alike. I want such rows to show "author · file". The cell asks the list whether another book shares its title and author. I only ask when the row is `known`, because the placeholder `none` has no index to check. Scanning `bookList()` for each cell would cost O(n) per row, which is too slow during scrolling. So the list keeps a count per title-and-author, updated in `append` and `remove`, and reset in `clear`.

I key the count by a hash of title, a '\0' separator, then author. The separator keeps one title and author pair from running into another that happens to join into the same string. A rare hash collision only adds the file name to a row, which is harmless. `reorder` and sorting only permute the books, so the counts should still hold. Any code that edits a book's title or author in place still needs a look. Tests should check that two same-named books both show their file names, that a lone book shows only its author, and that after one of the pair is removed, or after a clear, the remaining row shows only its author again.